A data file that holds both a device 7 record and a device 10 record causes a loop. Open it in Quenda and Quenda hands it to TOLVAD 3 for the device 7 record. TOLVAD 3 then hands it straight back for the device 10 record, and the two programs keep starting each other. It also goes wrong when the file is opened in TOLVAD 3 first.

Such a file should end up in the second program. That program shows the record it serves and tells the technician, in one message, that the rest was passed over. No third program should start.

Today TOLVAD 3 replays a loaded data file record by record through TelegramDispatch. When it reaches a device 10 record, it starts the service program with the file path as its only argument and stops the replay, because mblnExeStarted is set. Quenda does the mirror image for records it does not serve. Neither program knows whether the file it is replaying was itself handed over by the other. A mixed file therefore bounces between them for ever, each program starting the other and exiting or stopping. Nothing breaks that cycle, and the technician sees programs flickering instead of data.

The receiving program needs to know that it was started by a hand-over and which file came with it. The command line stays a single path, since the other program has always read it that way and I do not want to change that contract. So the starting side puts the absolute path into an environment variable, TOLVAD_HANDED_OVER_FILE, when it starts the program detached. The receiving side takes the variable and unsets it at startup, so its own later hand-overs do not inherit a stale value. In frmMain that path becomes handedOverFile. LoadFile compares it with the loaded path by QFileInfo and, while replaying that file, passes over the device 10 records instead of handing them back. It counts them and restores mbytLastTel so the language menu does not replay a skipped record. At the end it shows one information box carrying the passed-over text and the path.

There are alternatives. Refusing mixed files outright would lose the record the second program can show. A lock file between the programs adds cleanup problems. Marking it on the command line would change what the other program parses. The environment route keeps arguments unchanged and is scoped to the one start.

There are some edge cases. A file the technician loads by hand, unless it is the same path, should still be allowed to hand over. The match is only against the path handed over at startup, and LoadFile resets the failed-hand-over state and discards any pending line telegram, which is older than the file. Related timing matters too. A box inside a dispatch runs the event loop, and line telegrams keep arriving meanwhile, so the header gains a pending-telegram slot where the newest one wins and is dispatched afterwards. If the start itself fails, device 10 should not be retried until the port is reopened or a file loaded.

Other pieces have to move with this. The list-building helper in the host window tests becomes hosttest::TelegramList in the telegram builders so the hand-over test can write a two-record file. Dialogs get a debug logging category, tolvad.dialogs, that writes "message box opened:" with title and simplified text. That lets an end-to-end test read which boxes a real process opened from its stderr.

The test should run both directions, opened in Quenda and opened in TOLVAD 3. It writes a file holding device 7 and device 10 records and starts the opener with the dialog log enabled, pointed at that file. It then waits for the opener to finish and polls the running programs for about ten seconds. At most one program may be running at any time, and the expected shower is the one left running. Exactly one box should be logged, mentioning "passed over" and ending with the file path. That pins down both the absence of the loop and the single message to the technician.